When this computer cannot dial itself and asks another computer to dial for it, the status command gives no sign of it. The text view and the JSON view both say nothing about which computer was asked, at what address, how it answered, whether it dials, or how many requests are waiting on it. Users who wonder why a connection hangs have no way to tell. Status should report the last such ask of this run in both views, and the tests should check both.

The control command test builds a fake instance status whose initializer ends with the dial budget. It checks that the text output contains the "Dial budget" line, and that the JSON top-level keys run from "name" to "budget" in order. The status struct is gaining a PeerDial view with Asked, Asking, Peer, Address, Answer, Dialled and Waiting. StatusCommand prints a "Dial asked" line only when Asked is true. In JSON it always writes a "peerDial" key after "budget", holding either an object or null. So the fixture needs a populated value to exercise the path. That value is Asked true, Asking false, peer "Pc2", address "10.0.0.2:1977", answer "CONNECTING", Dialled true and two waiting.

With Asking false and Dialled true, the text should read "; it dials" and not "; asking". Waiting is 2, so I expect the plural "requests". I'll extend the text expectation so the budget line is followed directly by "Dial asked    Pc2 (10.0.0.2:1977) answered CONNECTING; it dials; 2 requests waiting". That pins the position of the new line as well as its wording.

For JSON, the key-order check gains "peerDial" last. I'll compare the dumped object exactly, which also fixes its inner key order: asking, peer, address, answer, waiting, dialled. That order follows the assignment order in StatusCommand, so the JSON type probably keeps insertion order, as the top-level key test already assumes. Some branches stay untested here: the null case, an empty peer, an empty answer, and singular "request". They could get their own cases later. This fixture covers the common path.